Two-digit years are widened with a fixed cutoff: 21..99 become 19xx and 0..20 become 20xx. We are now past 2020, so a recent year such as 24 is read as 1924. The pivot should follow the current calendar year, so recent and near-future dates come out in the 2000s. The user-facing hint about which years are read as 19xx should match the new rule.

Today Y2000_99to1999 returns years >= 100 unchanged, maps 21..99 to 1900 + y, and maps everything else, negatives included, to 2000 + y. The cutoff is frozen, so it is already wrong for current data. The converter's "before the start date" message also hardcodes "21-99". Just bumping the constant would go stale again. Instead I make the window the hundred years ending a few years (kTwoDigitYearsAhead, 5) past the current year. In 2026 that gives 00..31 → 20xx and 32..99 → 19xx. Negative input keeps the old 2000 + y behaviour.

I split the work so it can be tested. widen_two_digit_year takes the current year as a parameter, and calendar_year reads local time once per run. Reading it once means a run that spans New Year keeps one window throughout. If the clock can't be read, it falls back to 2026. The converter message computes its first 19xx year from the same inputs. Tests should pin down the boundaries for a fixed current year: 31 and 32 in 2026, 00 and 99, year 100, negatives, and a window that crosses a century, such as current year 2097.